The Python binding `grouped_events` now has to be handed one event code per row of the event table. A caller whose table stores each row's value, with a separate mapping from value to code (for example a vocabulary), must first build a full per-row array of codes in Python. That costs an extra pass and an extra row-sized buffer. The wanted behaviour is for `grouped_events` to take each row's value and the value-to-code mapping, look the codes up itself, and refuse any value that falls outside the mapping. Because the argument list changes, callers will need to pass `values` first.

At present `grouped_events` takes three buffers, `codes`, `groups` and `rows`, plus `group_count`. It checks each buffer's element type with `buffer_of` and sizes the output vector `grouped` from the length of `codes`. It then releases the GIL and calls `quarn::group_events` with spans over those buffers. The core writes `code_of_row[row]` into its slot in the grouped output. The whole table therefore has to arrive already translated into codes, and a caller holding values plus a lookup table must materialise that row-sized array first.

The core function is gaining a `value_of_row` span and a `code_of_value` span. In its placement step it writes `code_of_value[value_of_row[row]]`, and before grouping it refuses any value that is not below the size of `code_of_value`. The binding has to follow that signature. I am adding a `values` buffer ahead of `codes`. I check it as unsigned 32-bit ints, the same as `codes` and `groups`, and pass its span first. `codes` stays but now means the per-value table. One alternative is to do the lookup in the binding before calling the core, but that keeps the extra row-sized array I want to avoid. Another is to keep the old signature and add a second function, but that doubles the surface for one operation. Doing the lookup inside the core keeps it to a single pass, and the pass runs with the GIL released.

The output size is the subtle part. `grouped` now has to be sized by `value_info.size`, which is the row count, and not by `code_info.size`. Once `codes` becomes the value table its length has nothing to do with the number of rows. Leaving the old sizing would give a buffer of the wrong length for the grouped codes, so I must change it together with the new argument.

The docstring and argument list need rewriting so they describe row r as holding `values[r]`, of code `codes[values[r]]`, in group `groups[r]`, and add `py::arg("values")` first. The rest of the description still holds: sequences are ordered by their group's first row, rows follow `rows` or table order, and the function returns three buffers. Because the argument order changes, Python callers and any type stub probably need updating too, and that still needs a look.

Tests should pin down that codes come out translated through the table, and that the lookup interacts correctly with reordered rows and with unused groups. They should also check that a value equal to the table size is refused, that a groups buffer whose length differs from the values buffer is refused, and that the existing refusals of bad `rows` orders and out-of-range groups still fire. From Python, a test should confirm the result length follows the number of values even when the code table is shorter or longer.